The names in the station's per-unit session code no longer say what things are. The per-unit object is called a "state", but it is really the set of sinks the controller reports into, which also remember the last status, the outcome and the image. "Finish" and "end" read as if they stop an upgrade, when they only record an ending that has already come. The controller's "shutdown" is really just a stop. Rename these across the session code, its header and the station model so that reading a call tells you what it does. Behaviour must not change.

Today `MakeSession` builds a `UnitState` from the front end's sinks and the wake callback, and hands it to the `UpgradeController`, which reports into it. Everything the station reads back goes through `s.state`: `Ended()`, `LastStatus()`, `FirmwareImage()`, `Percent()`, and the poll hook that confirms over-the-air runs when `settings.yes` is set. Most methods on the class are overrides of a sink callback (SetStatus, DataProgress, UpgradeEnded and so on) that record something and forward it to the front end. "State" hides that role. `UnitSinks` names what the controller sees, and the member becomes `sinks`.

`FinishSession` is misleading in the same way. It does not stop anything. It records the outcome, the elapsed seconds and the exit code, adds notes about a port that failed to open or an image that was not approved, and tells the front end. Both the station model's ending pass and `StopSessions` call it once an outcome already exists. `TakeEnding` says exactly that, and the model's `EndUnit` becomes `TakeUnitEnding` to match. It already guards with `if (!unit.outcome)` because `StopSessions` may have taken an interrupt's ending first, and the new name makes that guard read naturally. `TakeEndings` stays as it is and now sits well with both.

The controller's `Shutdown` becomes `Stop`. The session destructor calls it, and so does `StopSessions`, both in the helper thread per session and in the fallback path when a thread cannot be created (`std::system_error`). The header's comments about the destructor and about "each Shutdown waits for its own worker" have to follow, or they will describe a method that no longer exists. The method is declared in the engine's controller, so its rename has to land there too. I still need to check every other caller, such as tests and any other front end, and rename them together.

I considered keeping the old names with a forwarding alias, but there is no outside API at stake here. A plain rename is simpler and leaves no second name to drift. The source file and header for the sinks move to `unit_sinks.*`, and the include in the session header changes with them. The build files probably list the old source file, so they need a look. In the station model I also rename the `TakeScans` and `DropScansWhileHeld` parameter from `lines` to `typed`, so it does not suggest text lines when the values are scanned input. That part is declaration-only for now, and the definitions need not use the same name.

Edge cases are all about not changing behaviour. The destructor must still stop the controller and join its worker before the sinks go, whatever the member order. `StopSessions` must still prefer `sinks->Ended()` over `controller->LastOutcome()` and add "interrupted: port closed" only for `Cancelled`. `ResultText` must still return "interrupted" for a cancelled unit and the last status otherwise.

Tests should rename with the code and keep their assertions. An interrupted run should still report "interrupted" and the cancelled exit code. An ending reached just before a stop should still be kept. The `yes` hook should still confirm only in `LinkMode::OverTheAir`. A file failure with a mismatched approved sha256 should still produce the not-approved note.